Serving overview ranges (XOVER and field requests) copies every line several times before it reaches the client. One copy goes into a scratch buffer to cut out the wanted field, another into the range text, and another into the reply. For large ranges this copying costs real time. Fields should be readable straight from the bytes already in memory, with exactly the same cutting rules as today.

Today `extract_overitem` works in place on a NUL-terminated buffer. It walks to field n with `strchr` on tabs and measures the field with `strcspn`. For a `full` format item it skips past the colon and any spaces. An empty or missing field becomes `empty_text` via `strcpy`, and otherwise the field is moved to the front with `memmove`. That forces callers like `add_line` to `snprintf` each line into an `OVERLINE_SIZE` buffer first. Lines read from the span come with their length as well: the caller knows `len - skip`. So I want a read-only form that takes a pointer and a length and returns a `std::string_view`. It is bounded everywhere by `memchr` against the end pointer, so a tab or NUL past `len` is never looked at. It returns a view into the line, or into `empty_text` for an empty field. For n outside 1..`format.size()` it returns the whole line, matching the old early return.

I keep `extract_overitem` as a thin wrapper so other callers need no change. It returns early when the view is the whole line, and otherwise uses `memmove`, which stays correct because the field lies inside the line and `empty_text` is separate memory. The range reader then has to hand out views through a callback instead of appending copies, and reply building must take views.

Tests should check that both forms agree for n of 0, 1, the last item and beyond it, for lines with fewer tabs than n, for a trailing empty field, and for `full` items with and without a colon or spaces. They should also check that a length shorter than the buffer hides later tabs.